The monitor's charts need the band icons, which ship as files in the application directory. At startup nothing reads them in, so charts in the running app would be drawn without them. They should be loaded once at startup, before any window can draw a chart.

Today RunKelvara wires up the clock watcher and the power events, then lets the front end attach its windows, then calls cycle.Initialise. Nothing in that sequence reads the icon images. I add one call, LoadBandIcons(AppDir), declared in displays/Chart.h. It goes right after the PowerEvents connection and before frontEnd.attach. That way any window the front end builds can find the icons on its first paint. Loading them lazily inside the chart drawing code instead would put file access on the paint path.

The call is unconditional, so it also runs in HeadlessMode. I think that is right, because chart rendering probably does not depend on a window. The command-line chart path being built alongside will likely need the same loading, and I still need to check whether it gets it. I also need to confirm that missing or unreadable icon files only leave the icons out and do not abort startup. A test should cover both cases: icons present in AppDir are picked up before the windows attach, and an empty directory still lets Initialise run.